The X test session can start the program and find its window, but tests cannot yet act on it the way a user does: click, drag, press keys, type. Nor can they read the window's state or grab the screen. We want an end-to-end "first hour" journey test that drives the real binary by pointer, keyboard and screen alone.

Today the session helper starts Xvfb, exposes an environment and a private xdotool wrapper, and can wait for a titled window. That is enough to launch the binary, but not to drive it. The journey test needs to press and drag in screen coordinates, send key chords such as ctrl+f, type search text, read _NET_WM_STATE to see things like fullscreen, and compare pixels. So I am adding thin public methods on top of the existing xdotool call, each returning false when xdotool fails. I use xprop for the window state and an ffmpeg x11grab of one frame into a temporary BMP for screenshots, returning a null QImage on failure or timeout.

The delays are short sleeps, 0.25 s before press and release and 0.05 s per drag step. They give QML time to see hover and move events. Without them a drag could arrive as one jump. The drag moves in integer steps so it lands exactly on the offset. The whole-screen grab assumes 1920x1080. That probably needs to match the Xvfb geometry and should be checked. The journey test itself should pin down that each step's effect shows up in MPRIS, the settings file, the database and the screen.